Nothing shows that the checks catch a Skirt_Banana whose hem ends up below the floor. That can happen when it is drafted for a much shorter body or when the outer-edge mark is drawn too long. Both faults should be caught and reported as the hem lying below the floor, so that a broken banana skirt cannot slip through unnoticed.

The kWrongBlocks table lists deliberately broken drafts that must be rejected. Each entry gives a pattern, the complaint expected, optionally two points with a shift between them, and optionally a measurement key to shift instead. Bell and the base skirts already have entries, but Skirt_Banana has none. I want two entries, each expecting "its hem lies below the floor". The first lowers "ZWo" by 1000 with no points, which the comment reads as a body a metre shorter whose floor sits above the hem. The second pushes L5b 700 away from L5a, lengthening the mark across the outer edge past the floor. Together they cover both ways in, a wrong body and a wrong drawing.

With the floor check now biting, the lower length bound in the checked-sizes description probably has to rise. The text describing which bodies Skirt_Banana is checked against therefore changes its length range from 0.85–1.2 to 0.86–1.2, probably because the shortest bodies come close to the floor limit. Each test should pin down that its broken draft is rejected with exactly that message, and that every body in the stated range still passes.